Verifying a ledger file reads its rows in the order of their issue numbers. For a large file this is probably slower than it needs to be, since the rows normally already lie in the file in that order. I want the check to read a file's rows in the order they are stored and still give exactly the same answer as a walk by numbers. In particular, a row that was deleted and written back unchanged, and so now sits at the end of the file, must not be reported as a break. A real change to any row must still be reported at that row's number.

At the moment `FileRows::Start` prepares one query for the row walk: `kRows`, which selects the ledger columns from `ledger_rows` ordered by `issue_number`. `SqlLedger::Verify` opens either `FileChainRows` or `ServerChainRows` and hands the result to `WalkChain`. For a SQLite file, SQLite probably satisfies that ORDER BY through the index on the number. That means jumping between index and table pages instead of reading the table straight through. It also puts the index between the walk and the rows it is meant to check.

I want a second query that reads `ledger_rows` with NOT INDEXED in rowid order, which is storage order. `FileRows`, its `Start` and `FileChainRows` will take a `FileOrder` value that picks which query to use; the counter reading stays as it is. Storage order alone cannot be trusted, though. A row deleted and inserted again keeps its content but gets a new rowid at the end, so a walk as stored would see a gap where there is none. So in `Verify` I walk as stored first. Only if `firstBroken` is set do I open the file again `ByNumber` and let that walk decide. A stored walk that holds has met every number once and in ascending order, so it is the same walk as the one by numbers, and the fallback is never needed. The server dialect keeps its single ordered walk.

Each reader is a temporary, so the first connection closes before the second one opens. The constructor still closes the handle if `Start` throws. A test should move row 7 to the end and expect no break and 400 rows. It should also change that moved row and expect the break at 7, not at the point where storage order first goes wrong.